The upload exchange takes the whole RunOptions and reports its result by setting the global RunState. This ties the register layer to the app layer and makes tests reset and read a global. The upload should take only the port it needs and hand its outcome back to the caller directly.

Today UploadExchange::run takes RunOptions, but the only thing it reads from it is options.port. The port speed is fixed at 19200 whatever "/9600" asked for. The function writes NoAnswer or FailureShown into the global RunState, and the header includes app/command_line.h and app/message.h only to get those types. Tests have to reset RunState to NoMessage before each run and then read the global afterwards. I plan to pass the port as an int32_t (1 means COM1, anything else COM2) and return an ExchangeOutcome: Completed, NoAnswer or FailureShown. This follows the same reshaping ClearGoodsBase gets. I keep the existing split: a missing answer returns NoAnswer with no message, because the caller reports it after the window is gone. Every other failure is still shown through show.

Whoever reads RunState after calling UploadExchange::run probably needs to map the returned outcome back. I still need to check that code. The order of events must stay as it is: end before message on bad answers, and the message before end when the port fails to open. The upload tests should assert upload.outcome instead of RunState. They should cover Completed after the full pause, NoAnswer with nothing shown, and FailureShown for error codes, bad answers and stray bytes.